The speech engine reports installed voices only by name. A caller choosing a voice for Russian speech has to guess from names such as "Russian", and that breaks for any voice whose name does not spell out its language. The voice list should also give each voice's main language in the form espeak-ng uses, such as "ru" or "en-us". Selecting a voice by its place in the list must keep working as it does now. A test should confirm that the Russian voice, the program's default, is listed with language "ru" wherever espeak-ng-data is installed.

Right now `installedVoices` walks the `espeak_VOICE` array from `listVoices(nullptr)` and keeps only each `name`. `SpeechEngine::voices` returns that list of strings, or an empty one when the engine failed to come up. `select` looks up the name at the given index and passes it to `setVoiceByName`. The language is already in each `espeak_VOICE`, in its `languages` field, and it gets dropped. So I'll return a small `InstalledVoice` struct holding a name and a language. It gets a defaulted `operator==` so tests can search for a whole entry. I prefer this to a second parallel vector of languages, because two vectors can fall out of step with each other, and to a language lookup per index, because that would repeat the listing.

The `languages` field is a packed list: a priority byte, then a NUL-terminated language name, and so on, with the first entry being the main language. I only need that first entry, so I skip the one priority byte and read the string that follows. The edge cases are a null `languages` pointer and an empty list, which starts with a zero byte. In both I return an empty language rather than reading past the end. Names are still filtered the same way: entries with a null `name` are skipped, so positions in the list stay exactly as before and `select` keeps its meaning. `select` now reads `.name` from the chosen entry.

`voices` is virtual, and tests swap in a recording engine, so those overrides and every caller that uses the strings probably need updating to the new type. That still needs a look across the project. The test should assert that `{"Russian", "ru"}` appears in the list, and skip when the list is empty because espeak-ng-data is missing, so that machines without it don't fail.